Several source and test files no longer match the project's formatter settings. Many lines run past the width it now enforces, include blocks are not in its sorted order, and a few short functions sit on one line where the style wants them expanded. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own work. I want the affected files brought into line with the current formatter configuration, with purely cosmetic changes: no change to behaviour, test logic, thresholds or printed output. That way later edits only show real changes.

The ΔT table tests hold a number of lines that are too long for the formatter as it is now set up. The `GTEST_SKIP()` guards in `SetUp` and in the astronomia and IERS tests all sit on the same line as their `if`. The `worstMid` and `worst` updates are long nested `std::max`/`std::fabs` expressions. Several `std::printf` calls run far to the right. The year list in `PolynomialsHoldOutsideTheObservedYears` wraps at a different point from where the formatter would break it. Also, the local `"iers_delta_t.h"` include comes after the two `tarvo/reductions/...` includes, which is not the sorted order the formatter gives within one include block. None of this is a bug. The files were just formatted under looser settings than the ones now in force.

The same mismatch shows up elsewhere. In the table implementation, `earlyRate` and the index computation in `observedDeltaTSeconds` overflow the width. The IAU page accuracy test has a one-line `dateKey` body, an over-wide body table in `compare`, and long `printf`/`eraSeps` calls. So this is a tree-wide pass, not a fix to one file, and every file the formatter touches should go in together. That way a fresh formatter run afterwards reports nothing.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand-wrapping would be close but not identical, and the next person to run the tool would get a second round of churn. Running the tool once across the affected files gives exactly its output, and it keeps this change free of anything I might be tempted to tidy by judgement, such as adding braces, renaming or merging the two `std::max` lines. Those would be real edits and would hide among the whitespace, so I leave them out.

Two spots need a closer look even though they are mechanical. First, the include reordering puts `"iers_delta_t.h"` ahead of the project headers. If that test helper depended on something the earlier includes happened to bring in, it would now fail to compile. It is probably self-contained, but the build will say. Second, the skip guards become unbraced two-line `if` statements. `GTEST_SKIP()` expands to a single streamed return statement, so putting it on its own line under the `if` does not change control flow. The trailing comments, such as the one on the `mid-month` check and on the `EXPECT_LT` thresholds, have to stay attached to the same statements. The formatter keeps them there, but I will still check them by eye.

Nothing else should move. The tolerances stay the same: `1e-4`, `0.1`, `0.01`, `1e-9` and `1e-12`. So do the counts checked with `EXPECT_GT`, the `mjd % 5` and `mjd > 59186` filters, and every format string. Some `printf` format strings are split onto their own line, but their text is unchanged, so the printed report lines stay character-for-character the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. That includes the tests that skip when the shipped table, astronomia's files or the IERS data are missing, and they should still skip with the same messages. The diagnostic lines they print should be unchanged. A formatting check run over the tree afterwards should report no differences.